The batch-window tests for export and for adding pictures each carry their own copy of the "no second start while running" check. That check catches the window mid-run, clicks start again and asks the window to close. Both are to be ignored. The duplication invites drift between the two tests. One shared way to run this check is wanted so that both windows are held to the same rule.

The export form test and the add-picture form test each include QTimer and probably build their own zero-interval timer in noSecondStartWhileRunning. That timer fires among the events the run lets through, checks isRunning, then calls suiButton2Click and reject. I want this in the shared edit-test support header as a template over the form and a probe. The probe is a callable that reports whatever window-specific state the caller cares about. The helper returns whether the run was caught at all and what the probe said. I keep the separate "seen" flag because a run that finishes without ever processing events must fail the test, not pass silently. Guarding on seen makes sure the probe and the re-entry attempts happen only once.

The timer is stopped after click() returns. The header now needs QTimer, and both test files include the header and drop their own QTimer include. Each test should assert that seen is true, that the probe held, and that exactly one run's output exists afterwards, with the window still alive until the run ends.